CSV import treats any control character in a line as if it separated fields, so a stray byte can silently split a value into the wrong columns. Only ";" and TAB should separate fields. A line that cannot be read, because it holds a control character or has the wrong number of fields, should make the whole file be refused. The table must stay untouched, and the message must name the offending lines. The fuzz check of the import has to hold the import to these rules.

Today the fuzz harness counts a field as holding its separator if it contains ";" or any byte below 32, because the import split on control characters too. Its catch block assumes there is only one reason for refusal: a file with no separators. It fails whenever the converted text holds more ";" than a leading "sep=;" line accounts for. The import now separates only on ";" and TAB. It refuses lines with control characters or with the wrong field count, and names them. So a file full of ";" can now be refused legitimately, and the old check would wrongly report "a file with separators refused".

In checkFields I narrow the separator test to ";" and TAB, so a control character left inside a field is no longer an error at this stage. Where the harness gets the converted text, the import's text conversion now returns a value carrying the bytes rather than a bare byte array, so I read its bytes. In the catch block I keep the rule that a refused file leaves the single "old" record alone. Then I tell the two kinds of refusal apart by the message. If it begins with the no-";" wording, the text must hold at most one ";" and no TAB. Otherwise the message must contain "line ", so that every other refusal points the user somewhere. Matching on message text is fragile, but the harness has nothing else that tells refusals apart. The file's header comment should be updated to state these properties.

Edge cases worth exercising are a "sep=;" line on a file with no other separator, TAB-only files, bytes like 0x7F, and lines carrying extra "," separated values. A unit test should pin down the exact wording of the no-separator message, since the harness keys on its prefix.